The code that turns free text into a usable piece of a file name lives only inside the POTA log format as a private helper. Other parts of the program need the same cleaning when they build file names. It should be shared, so every file name follows one rule rather than several copies drifting apart.

Today the POTA log format keeps `fileNamePart` in its anonymous namespace beside `textOf` and `isPota`. The function splits the text on both slash kinds and returns a null QString if any piece is exactly "..". Otherwise it replaces each of "/\<>:\"|?*" and every control character with "_". A null input becomes an empty, non-null string. Because it is file-local, any other code that needs this would have to copy it. So I am moving it into core, behind a new "core/filenamepart.h" header, and keeping the logic and the null-versus-empty contract the same. The POTA park file code will include that header and keep calling it under the same name.

The new core file must be added to the build. Callers in the POTA code still have to test for the null result, and that should be checked once the function moves. A core unit test should cover several cases: ".." as a whole string, as a middle segment after "/" and after "\", a name that only contains ".." inside a longer piece (which is not refused), each reserved character, a control character, and null versus empty input.